The cockpit-positioning tests are scattered. The "cockpit stays put" cases live in `StaysPutUnlessAskedAndTheHullFloatsOnAWaterline`, except one: the case of a rim without a rear end (point 8). That case sits at the bottom of the paddler-balance test, where it does not belong. It should join the other stays-put cases in the same table. Then every condition under which a cockpit must not move is listed and reported in one place.

At present, `PaddlersBalanceOverTheLCBAndTheRimsMoveRigidly` ends with a separate check. It builds `boxWithCockpits(1)`, sets `Cockpits[1].RimPointCount` to 7, runs `hydrostaticsOf` with `kAuto`, and expects rim point 8 to remain at 40. That is a stays-put assertion placed inside a test about movement. The next test already walks a table of (waterline, asked) pairs and asserts the same 40. Its pairs are dry, awash, at the keel, and not asked. I want the missing rim end to be one more row in that table.

To do that, the table needs a third field, the rim point count. A `std::pair` no longer fits, so I'll use a small anonymous struct with `waterline`, `asked` and `rims`. The existing four rows get 9 rims, and the new row is waterline 4, asked, 7 rims. Each iteration sets `RimPointCount` from the row. The failure message streams both the waterline and the rim count so a failing row is identifiable. The new row asks for positioning explicitly, with `{true, "36", "36"}` instead of `kAuto`. That is probably equivalent for this purpose, but it's worth confirming that `kAuto` asks for positioning too. The comment above the table gains a line naming the rim-end case, and the balance test loses its trailing block. Nothing outside the tests needs to change.